The hash service test file, like its neighbours in the appliance code, is still laid out to the old narrow style. Lines break at about 80 columns, trailing comments have a single space before `//`, short `if` bodies sit on their own lines, and `<gtest/gtest.h>` comes before `<filesystem>`. The rest of the project is moving to the wider formatter style, so files like this now show up as format violations and make real diffs noisy. The file should match the current formatter output exactly. No test's meaning, expected strings or assertions may change.

Today the test file wraps calls, lambdas and expectations to fit a narrow column limit. Examples are the `withOperationProgress` calls with their lambdas, the `BatchHash` argument lists, and the long `EXPECT_EQ` on JSON strings. The closing namespace comments use one space before `//`. The `if (done == total)` body in the cancellation test sits on its own line. The include block puts `<gtest/gtest.h>` in its own group ahead of `<filesystem>`. Nothing here is wrong behaviourally. It just no longer matches what the formatter produces, and the related headers and sources use the same old layout.

The cause is a formatting rule change, probably to the shared format configuration, not to this file. The new output fits lines up to about 100 columns. It wants two spaces before trailing comments and allows short `if` statements on one line. It orders standard library headers before third-party ones like gtest. In the facade header, access specifiers get a one-space indent, and `&` moves next to the type there. The test file keeps `const std::string &`, so alignment seems to be derived per file rather than forced. I'll let the formatter decide that and not impose it by hand.

Hand-editing only the lines that bother me would leave the file half-converted and trip the check again later. So I'll run the formatter over this file and the related appliance headers and sources in one pass: the report request and response structs, the service facade, and the manifest code. I'm not touching logic at the same time, so the change stays purely mechanical and easy to review.

A few spots need a check rather than trust. The split string literal in the folder-without-recursion test ("...not a directory or symbolic " followed by "link") stays split, because the formatter does not join adjacent literals. Only its indentation changes, and the concatenated message must stay byte-identical. The expected algorithm list in the capabilities test gets re-packed into wider aligned columns. I'll confirm that all fourteen names keep the same order, since that test pins the order. The lambda captures, such as `cancel = cancel` and `&files`, must come through unchanged. The same goes for the parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ`, which needs its parentheses to keep the macro's comma handling.

Beyond the files I reformat, other code in the project may also fail the new format check. That still needs a look, and I'd rather reformat everything the check covers than leave stragglers. Header include ordering could in principle matter if a header were not self-contained. Here `<filesystem>` and gtest are independent, so moving gtest after `<filesystem>` should be harmless. The own header `appliance/hash_service.h` still comes first, which keeps checking that it stands alone.

No new test is needed, since behaviour does not change. What must hold is that every existing test compiles and passes exactly as before, with the same expected error text and JSON strings. Those include "context canceled", the "symbolic links are not followed" lines and the `generatedAt` epoch string. A clean run of the formatter in check mode afterwards should report no differences for this file and its neighbours. That check is what pins the change down.